Wide polylines that are mostly short steps, with a few long jumps, currently lose the fast stamped path. This is the usual shape of a frame's sum curve when it leaves the picture and comes back. One long step makes the whole curve fall back to the full stroker, even though nearly every vertex could be stamped. I want such curves drawn mostly with stamps and only stroked near the long steps. The pixels must stay exactly the same as QPainter's, and the cost should stay close to the all-short case.

Today, WidePolylineDrawer::draw tries stampsFor(penWidth).draw for pens up to StampedPen. If the table can't place every vertex, for example because a step is out of reach, it strokes and fills the whole polyline. My plan is to let the table's place() report the vertices it could not place, by index, instead of failing outright. Everything else gets stamped, and each run of consecutive unplaced indices gets its own stroke, extended by one vertex on each side. Cutting the curve into pieces only works if the pieces' pixels add up to the union. That needs three things. Repeated vertices are collapsed first, since the index bookkeeping assumes distinct points. The caps of those partial strokes sit on vertices that are already stamped, except at the curve's own ends. And each unplaced join must wind one way, so that a separate fill doesn't change coverage. I check that in joinWindsOneWay by rebuilding the join's loop the way the stroker does. If more than a quarter of the vertices are unplaced, one whole stroke is cheaper than all the per-join work, so in that case drawAround refuses and I stroke everything. I also pull the stroking tail out into strokeAndFill, so it can run on pieces.

The test should build random curves of short steps with an occasional long step, including some that nearly reverse a long step. It should include repeated vertices and x clamped at the picture's edges. It should vary the sizes and pen widths from 2 upward, and require pixels identical to QPainter's.